Renaming music by its tags misses MP3s whose only tag is an ID3v1 tag at the very end of the file once the file is longer than the part read from its start. When no tags are found in such a file, the row should say that tags may lie in the unread part. Photos also need a {size} field (such as 4000x3000) beside {width} and {height}. To test all of this, the test media helpers must be able to write photos of a chosen size and MP3s ending in an ID3v1 tag.

In this test helper header, `MakePhoto` writes `JpegBytes()` unchanged and then adds EXIF through Exiv2. Every test photo therefore has whatever dimensions that tiny JPEG declares, probably 1x1. A test of {width}, {height} and the new {size} field needs a real size such as 640x480. Building a new JPEG for each size would be heavy. Instead I patch the baseline frame header in place. I find the `\xFF\xC0` marker, which is followed by a two-byte length, one precision byte, then height and width as big-endian 16-bit values. So I write the height at offsets 5–6 and the width at offsets 7–8 past the marker. `width` and `height` default to 1, so existing callers should keep the same bytes if the tiny JPEG really is 1x1; that needs a look. Sizes are limited to 16 bits. The code assumes the frame marker is present and does not check `find` for npos.

For music, `FileFacts::Audio` will also read the file's last `kTagTail` bytes when the file is longer than the prefix. `ReadAudioFacts` puts those bytes after the start so TagLib finds an ID3v1 tag where it expects one. Tests need that tag, so I add a builder for the 128-byte ID3v1.1 layout. It has "TAG", then title, artist and album of 30 bytes each and a 4-byte year, all cut or NUL-padded. Then come 28 comment bytes, a zero byte, the track byte and 0xFF for no genre. The padding uses `std::min`, so the header needs `<algorithm>`.

The tests should check three things. First, a long MP3 of repeated frames past `kAudioPrefix` with a tag at its end is named from that tag. Second, the same file without a tag gets the note about unread tags. Third, a file just past the prefix, whose last 128 bytes overlap the part already read, still reads its tag. Beyond music, a 640x480 photo should fill {width}, {height} and {size}.